The traffic trace masks the passwords we know from the settings file, but when the program reads the system parameters from a device, the device answers with its own passwords, and those go into the trace in clear text. Only the file's first password is masked today, and a device whose passwords differ from the file's shows them to anyone who reads the trace. Those leading reply fields should appear as *** in the trace, and so should any later place where the same values appear, such as a following write. This holds even when the reply arrives split into small pieces. An error reply must not teach the masker anything.

Today the formatter masks only secrets it is given through AddSecret, or learns from a chunk marked secret. A reply to a read of the system parameters is neither. It goes straight into Format, which masks known secrets and passes the rest through. The cause is that the device's own passwords are never known beforehand. The only place they can be learnt is the reply itself. So the formatter has to know which sent command starts such a reply, and how many leading words of the reply to treat as secrets. When a sent chunk contains that command, I arm a count of awaited fields. The next received text is then parsed for that many blank-separated words before anything is formatted.

The hard part is chunking. A reply may arrive as "43", then "21 69", and so on. If I formatted early, a half password would leak. So when the last word runs to the end of the pending bytes and the call is not final, learning reports itself incomplete and Format returns nothing. The bytes wait in pending. On Flush (final) whatever is there is accepted. Learning stops at the first word that is not all digits, which covers an error reply like "ERROR 12 55". It also stops at a word shorter than two characters, because a one-digit secret would mask every matching digit in the trace. Either way the awaited count is cleared, so an unexpected reply is not held forever.

The callers need to register the command and the field count. Both the CLI connect path and the shell's DeviceWindows register them through the tracing port, using GetoCommand. They should also add all the file's passwords, not just Password[1]. The test should feed a split reply and check that nothing is output until the words are complete. It should then check that the later write is masked, and that an error reply is printed unchanged.